The C++ sources are not formatted consistently. Some files have lines well past the column width the rest of the code keeps to, while others wrap lines early that would fit on one line. This workbook reader is one of the worst cases: the byte-reading loops, the inflate status check, the UTF-8 length ternary, the XML entity chain and several signatures all run long. Please bring every file to the project's one formatting style so that diffs stay readable and an automated format check can pass, without changing any behaviour.

I am in the workbook reader: the small ZIP and XML layer that pulls parts out of an .xlsx. Little assembles a little-endian integer from bytes. Inflated runs zlib and checks for Z_STREAM_END and the expected size. CodePoints decodes UTF-8 and records faults. XmlText resolves the five named entities and numeric character references. InlineText gathers the text of <t> elements. DecodeCellEscapes handles the _xHHHH_ escapes. ReadWorkbook requires four parts to be present. All of this logic is fine. The trouble is layout only. Several statements sit on one very long line, such as the shift loop in Little, the throw in Inflated, the five-way ternary that picks the UTF-8 sequence length, and the list of required parts in ReadWorkbook. The entity comparisons in XmlText also put each `if`/`else if` and its body on one line.

The cause is that the project has never applied its formatter evenly. The other sources show the same drift in both directions. Some lines are too long for the limit, and some were wrapped by hand at a narrower width than the limit allows. So the fix is to reformat everything against one configured style, probably the repository's clang-format settings, and not to hand-edit this one file. That is why some other files get lines joined together while this file mostly gets lines broken apart. Both results come from the same column limit.

I considered reflowing only the worst lines by hand, or breaking up the nested ternary in CodePoints into an if/else chain or a small helper. I am not doing either. Rewriting logic turns a formatting pass into a behaviour change that needs its own review. Hand-wrapping would also drift from whatever the tool produces, and the next run would undo it. The formatter's output keeps the ternary as one expression, with the conditions stacked and the results aligned, which reads well as a table of lead-byte patterns. It splits single-statement loops so the body sits on its own indented line. It breaks each `else if` so its assignment sits on its own line. Statements, conditions and braces stay the same; only whitespace and line breaks change.

I have to check a few places where formatting could touch meaning. The ternary must keep its associativity: conditions are checked in the same order and the last branch is still 0. The multi-line boolean in DecodeCellEscapes is still one && chain, and `i + 7 <= text.size()` is still tested first so the later indexing remains guarded by it. Unbraced bodies that move onto the next line still belong to the same `for` or `if`. In InlineText the loop header wraps inside its parentheses, so its update expression is unchanged.

Beyond this file, the same pass covers the rest of the sources: the error listing, the SHA extension kernels, the manifest pairing, the spool reader, the folder hashing, the report writers, a benchmark main and the PDF test helpers. None of those should change behaviour either. If CI has no format check yet, it is probably worth adding one so the drift does not come back. I would still need to look at how the build is set up before deciding that.

As for tests, no new behaviour needs pinning. The existing workbook-reading tests should pass unchanged, and so should the tests for digests, reports and error listings. The check that matters is that running the formatter again produces no further changes, so a dry-run format verification in CI is the natural guard.